Every change to the document currently makes ssh's full reading of the configuration at once, even when nobody asks for a verdict, and even when the edit only touches comments, notes or blank lines that ssh skips. Editing a comment in a large configuration therefore pays for a complete re-read. Also, once the reading begun in the background when the window opens is dropped, it is simply lost. ssh's reading should be made only when something asks for it, and an edit that changes no line ssh reads should be judged from the texts alone. A reading begun in the background should stay usable after it is let go.

Today a `Reading` carries a public `ssh` pointer that is filled as soon as the reading exists. `readingTexts` renders the changed entries and also fills in an `SshReading::Source`. The source is then read right away, with the previous reading's ssh part handed on. `prepareReading` splits this: the texts go into `m_prepared`, and the ssh part goes into a `PreparedSsh` whose task is claimed once, either by a worker or by `takePreparedReading`, which waits for it. `dropPreparedReading` waits for a worker that has claimed the task and otherwise throws both pieces away. So every reading pays for ssh's parse up front. A comment-only edit and a real one cost the same, and a prepared reading that is dropped before the worker runs is gone.

I want ssh's reading to be made lazily, behind an accessor `ssh()` on `Reading`. A reading then holds one of two things. It may hold the background task it was begun with (`Begun`), which a worker runs or the asking thread runs itself when no worker has started. Or it may hold the reading it follows (`m_follows`), whose parsed pieces become `previous` for its own parse. Once the result is made, both links are reset, so a chain of follows never holds more than it needs. The document keeps only a `weak_ptr` to `Begun`, because the reading owns it. `dropPreparedReading` then calls `letGo()`: no worker starts after that point, and one that has started is waited for. A reading that still asks afterwards runs the packaged task on its own thread. I considered keeping the eager reading and adding a fast path somewhere else, but the whole point is that a comment edit creates no `SshReading` at all, so laziness has to sit in `Reading` itself.

The state machine replaces the single `claimed` flag with three states: waiting, begun and letGone. `get()` moves any state other than begun to begun and runs the task. That covers both "no worker yet" and "let go". Because the task is a `packaged_task` and only the thread that wins the exchange runs it, it runs once, and `made` becomes a `shared_future` so it can be read after waiting. `ssh()` mutates mutable members from a const method. I believe it is only called from the main thread, but that needs a look.

Callers that read `reading->ssh` switch to `ssh()`, as `shadowingLine` already must. `ReadingCheck` gains `editProblem`, which first compares the two readings' texts with `sameLinesRead`. That check skips pieces shared by data, diffs the remaining lines, and asks `SshTokenizer::line` whether any differing line is one ssh reads. Only when one is does it fall back to `wholeFileProblem` on both `ssh()` results. `Reading::source()` builds the source from `files`, which is why the main file has to come first.

Tests should pin down four things. A comment-only edit leaves `sshMade()` false on both readings. A dropped prepared reading that no worker began still yields ssh on request. A reading after a change carries its predecessor's pieces. A worker that has begun is waited for before the document goes away. `ModelTestGate` is a friend for exactly these checks.